The 511 capacity for paths and long texts is written out as a bare number in many places. Some files also keep their own local copies of it. A reader can't tell which 511s mean a path and which mean a reply or question text. If the sizes ever need to change, each use has to be found and edited by hand.

In this file, saveSubmission makes picturePath and animationPath as TextBuffer(511). confirmOverwrite makes its question text as TextBuffer(511). The same literal shows up in other places. It is in the settings path buffers, the browser program path, DrawingSetup::continuePath, SaveOptions::saveDir and the HTTP head in the static responder. Two files also define their own constants for it, longestProgramPath and folderCapacity. These are one idea under several names. I want two shared constants next to the TextBuffer class: pathCapacity for anything that holds a path, and longTextCapacity for replies and questions.

I'll keep them as two constants even though both are 511 today. That way a path buffer and a message buffer can change size apart from each other, and each use says what it holds. The two picture and animation paths take pathCapacity. The overwrite question lists file names but is a question, so it takes longTextCapacity. No size changes anywhere, so behaviour should stay the same. The main check is that each use gets the constant that fits its meaning, and that the removed local constants leave no use behind.